Some rows in the language-selection test data are wrapped over two lines even though they fit on one, so the file no longer matches what the project's formatter produces. Nearby translation work is reformatted to the formatter's style too. This test file should match the formatter's output as well, so a format check or a formatter run leaves it alone. Test behaviour must not change.

The data function builds its table with QTest::newRow calls that stream a name, an environment string and an expected language (zh or en). Two rows are wrapped by hand. "LANGUAGE beats the locale" puts its environment string on its own line, and "the test setting" pushes the trailing en onto a continuation line. The formatter would join both onto a single line. In the other files I am already wrapping strings in QCoreApplication::translate and letting the formatter reflow them, for example the struct brace moved to its own line and the long prompts.message call split. So the cleanest step is to run the same formatter over this test and keep its output, not to shield these rows with format-off markers or hand-tune them.

This is whitespace only. Every row name, environment string and expected value must stay exactly as it is, because the names are how QTest reports failing rows and the strings are the actual inputs. That includes the case where LC_ALL=C.UTF-8 overrides LANGUAGE. The other rows are already in the formatter's shape and stay untouched. No new test is needed. The existing data-driven test should pass unchanged, and the formatter should report nothing more for this file.